If the reading dictionary path points at a named pipe rather than an ordinary file, loading it blocks indefinitely. A device or other special file could be read without limit, and saving could write into the pipe. Such a file should be refused at once. The user should get a clear problem message that it is a named pipe, and nothing should ever be written into it.

Today ReadingDictionary::Read checks that the path exists, opens it with QFile and calls readAll. On a FIFO, open blocks until a writer appears, so Load never returns. Save uses QSaveFile, and that kind of file is probably handled poorly too. The CLI file I/O and the settings store have the same weakness, so I want one shared check rather than three copies. Read will go through ReadRegularFile, which refuses anything that is not a regular file of sane size and hands back a reason string. Save will go through WriteFileAtomically. Both messages keep the dictionary's own prefix and append the reason.

The test makes a FIFO with mkfifo at the dictionary path. Load must return false right away, with exactly one problem whose message mentions 名前付きパイプ, so the shared reader has to word that reason in Japanese. Put must then report a failure, and afterwards the path must still not be a regular file.